When a container keeps frame statistics, the frames this parallel compression pipeline writes go into the file with no statistics of their own. Their entries are missing, so the next time statistics are needed for them, every frame has to be decoded again to rebuild them. Frames written through this path should carry their statistics in the same zone rewrite that lists them, as closes, seals and rebuilds already do. When the container keeps no statistics, nothing about this path should change.

Right now the Pipeline compresses each frame with compress_copying from the view that content_(k, scratch) gives, and the compressor works from its own copy, a block at a time. It writes the result into encoded_[k] and then hashes it. Later a batch is handed to the container's splice_frames along with its parts, counters, level and preview. The container now offers an extra argument to splice_frames: one entries value per frame, taken with entries_for over stats_fields(), and left empty when it keeps no statistics. The Pipeline never fills it in, so spliced frames come out without statistics.

I'll give the Pipeline a vector entries_. It is sized to plan.frames() only when c.keeps_stats() is true, and left empty otherwise, so an empty vector means "no statistics". In the per-frame task I bind the content once, call entries_for on it with c_.stats_fields() and the schema's record size, and then compress that same view. The entries then come from the records as the call hands them over, before compression. Each task writes only its own slot k, the same way encoded_ is handled, so no lock is needed. When a batch from first to end is spliced, I pass subspan(first, end - first) of entries_, or an empty span when statistics are off.

Tests should check that, with statistics kept, the spliced frames list entries equal to what entries_for gives on their content, and that batch boundaries keep the frame order lined up. They should also check that with statistics off the splice still works and writes no entries.